The scale setting is parsed by this file's own number parser, while other numeric settings are probably read through the shared settings reader, so the same text can be accepted in one place and rejected in another. Scale should be read the same way. The usability check also has guards that duplicate what the extent check already rejects.

Today `scaleSetting` pulls the raw text for "scale", runs it through the local `parseNumber`, and hands the result to `isUsableScale`. That check first demands `std::isfinite(scale)` and `scale > 0`, then checks both rounded sides with `isDrawableExtent`. I want the value to come from `settings.number("scale")` so scale follows whatever rules the shared reader applies. I keep the presence check on `settings.value("scale")` so that a missing setting still returns `kDefaultScale` silently, and a present but bad value still logs. I also need to check whether `parseNumber` still has other callers in this file.

The leading guards are redundant. NaN times the width stays NaN and fails both comparisons. Positive infinity fails `<= kMaxPixels`. Negative infinity, zero, negatives and tiny scales that round to 0 all fail `>= 1`. This assumes `sizeSetting` always yields positive sides, which I should confirm. I update both comments to match. Tests should cover NaN, ±inf, 0, a negative value, a scale that overflows the pixel limit, a missing setting, and a valid scale.